The screen walk test has two gaps. First, it never shows the playback search page the way an operator fills it in, with a channel ticked in the tree and the search not yet run. Layout faults on that page go unseen. Second, it opens the control panel tab and checks nothing specific. At larger fonts (120 or 144 DPI), a tool item's title or tip can be drawn over its icon. The walk should show the filled search page, and it should report any control panel item whose visible text overlaps its icon.

The walk builds each screen by name. Today "control-panel" just returns mainTab(4), so the generic measuring is the only check it gets. The tool items need a check of their own: a label that runs over the icon is still inside the item, so a general clipping check probably would not catch it. In the tool panel, balanceLines now works out how tall each item needs to be, with the title above the icon and the tip below it. CToolPanel::fitItems then grows all items to that height, so text should no longer land on the icon. The test has to confirm the result on the real screen.

For the control panel I take mainTab(4) and call processEvents so the layout is settled. Then I look at every CToolPanelItem. I place a rectangle of iconSize() at the centre of the item's rect, because that is where the icon is drawn. Each visible, non-empty QLabel child whose geometry intersects that rectangle becomes a fault naming its text. I skip hidden and empty labels because they draw nothing. I compare in the item's own coordinates, since both the labels' geometry and the item's rect use them. This needs ctoolpanel.h included. Measuring the icon would be more exact, but the icon is drawn centred, so a centred rectangle is enough.

For "playback-search" I reuse mainTab(1) and its playbackWindow(), unlike "playback-downloads" which goes through open(). This is because the search must not run. On the option page I find the D1001C01 row with findRow and set it to Checked through the model. I call onClickTree as a user's click would, then expandAll so every row shows. I set the left panel to index 0 so the search page is the one showing, then expose the panel. The name goes into the screens list between "playback" and "playback-downloads", next to the screens it relates to.

Once this runs, the walk should flag any item whose text meets its icon. With the panel fix in place, a walk at 120 or 144 DPI should come out clean. The search screen should show no clipped columns or labels with the channel ticked.